The code in this file and in the tests and benchmarks does not match the project's formatting rules. In the script-type helpers, each switch case and its return sit on one line, and elsewhere long calls and string literals run past the line limit. Bring the file in line with the formatter so the sources look the same everywhere and later diffs stay small. Behaviour must not change.

Estensione and ModelloScript each switch on TipoScript with the label and its return or break on a single line. Estensione returns ".vbs" or ".js", and ModelloScript returns the Sub Main or function Main template built around TestoInterfaccia(8736). Both fall back to an empty QString for Nessuno. The formatter wants every case body on its own line below the label. This is probably the only layout change this file needs, so I am not adding a default case or a lookup table here. That would be a real code change, and it would lose the compiler warning when a new enum value is added.

The same formatting pass reaches other files as well. The script tests, the VBS error tests and the benchmark have long lambdas, ternaries and literals that need to wrap. One extra blank line after the includes also has to go. Every string stays byte-for-byte the same, even where a literal is split into adjacent pieces. So no new test is needed, and the existing tests should still pass unchanged.